Several source files in the palette and indexed-BMP code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and line breaks and alignment are not consistent. The tree should match the formatter's output so later changes show only real edits.

In OwnColours the packed colour built from px[2], px[1] and px[0] is broken after the first shift. The formatter instead wants the whole expression on its own line after the equals sign. The same goes for similar expressions in NearestEntry::Index, IndexedBmpFromTopDown, the tests and the benchmark. None of these need a logic change. They need the exact layout the formatter produces, so that running it again leaves the files alone. For that reason I apply the formatter rather than hand-wrapping lines.

The risk is changing meaning by accident. In this function the tokens, the shift order and the operator precedence stay the same, and so does the hash slot computation that follows. Across the other files, the one code edit that is more than whitespace or a reordered include is the benchmark's bg array in Desktop, which becomes a pointer chosen among three constant tables. It should pick the same colours. The include order in the test file also moves, with the header under test placed first. No new test is needed. Existing tests should pass unchanged, and a formatter check could pin down the layout.